The main window always opens at its template size and position. Whatever size the user left it at, and whether it was maximised, is forgotten. It should reopen the way it was closed. That size is program state, not a setting, so it should not be stored in the settings file.

Today Profile, once a company is named, always resolves to $XDG_CONFIG_HOME/<company>/<application>.conf. Nothing in the program remembers a window's size. I could put a window section into the same settings file, but a window's closing size is state. Under the XDG layout it belongs in $XDG_STATE_HOME, and mixing it in would rewrite the user's settings file on every close. So I give Profile a Kind parameter whose default is Settings, which leaves existing callers untouched. A State profile lands in $XDG_STATE_HOME/<company>/<application>.state. When XDG_STATE_HOME is unset or not absolute, it falls back to ~/.local/state. An empty company still means no path at all.

Other code has to change to match. The application needs a second Profile for state. The dialog needs a way to save and restore its size and maximised state from that store. The template placement code should move into a shared placement helper. The test harnesses set XDG_CONFIG_HOME, and they must now also point XDG_STATE_HOME into the same temporary directory so that runs never touch the real home. A test should confirm that each Kind resolves to the right folder and extension, that a relative XDG_STATE_HOME falls back to the default, and that a maximised window reopens maximised.